Expanding several full PQZ components (for example, the average sections of many files) means calling Expand on each one in turn. Each call walks its Huffman symbols alone, even though the small-value path can already decode several components side by side. The same should be possible for the full double-matrix expansion: a caller hands over a batch of loaded components, each with its own dequantise choice, and gets back for each exactly the matrix and result code that Expand alone would give. A deflate-coded or failing member must not disturb the others.

Right now Expand rewinds the bit reader and loads the steps. It then either inflates the deflate payload or calls DecodeAllSymbols, which runs PrepareSymbols followed by DecodeSymbolRows over all rows. After that come Unpredict and, if asked, Dequantize. Everything after the rewind sits in one try block that turns MatrixException and bad_alloc into kNoMemory. The only point where side-by-side decoding could help is the symbol walk in the middle. Since it is fused with the steps before and after it, a batch API cannot get in between.

My plan is to split Expand into three phases. StartExpand does the setup. It returns kSuccess with a `walk` flag set when Coding 0 symbols remain to be walked. Otherwise it returns whatever result Expand would have given up to that point: the inflate result for deflate, or a failure. FinishExpand takes the decode result and, if that is kSuccess, does Unpredict and Dequantize under the same exception mapping. Expand itself then becomes StartExpand, then DecodeSymbolRows when walking (bad_alloc mapped to kNoMemory), then FinishExpand. That keeps single-component behaviour the same, and DecodeAllSymbols has no other role, so it goes away. ExpandSmallTogether already does something like this with PrepareSmall and a `walk` flag, so I am following that shape rather than inventing a new one.

ExpandTogether processes items in chunks of at most HuffmanDecoder::kMaxWalksTogether. For each item it calls StartExpand. Items that do not need a walk go straight to FinishExpand with their result, so a deflate or failed item finishes exactly as it would alone. Items that do walk get a RunSizeAlphabet built from the block's Precision and MaxZeroRun, and that alphabet is kept in an optional array so it outlives the call. Each also gets a WideRows entry pointing at its decoder, bits, alphabet, Data(), rows, columns and stride. DecodeRowsTogether then runs once for the chunk, and each row's result is copied back. If it throws bad_alloc, every walked item gets kNoMemory. That matches what Expand does for the same failure. Finally, FinishExpand runs for each walked item with its own dequantize flag.

There are a few edge cases. A chunk can contain no walks at all, and DecodeRowsTogether has to accept a count of zero; that needs a check. The stride I pass is Columns(), which assumes the matrix is stored densely. That is probably true, but Data() should be confirmed. A failing item inside a chunk has to leave its neighbours untouched, which is why each WideRows entry carries its own result. This relies on DecodeRowsTogether reporting results per row rather than stopping early for everyone. I should also confirm that DecodeSymbolRows on the whole matrix and the wide walk write the same values. The walk itself is the same Huffman scheme, but that still needs checking.

Outside this file, the header gains the Expansion struct and the new private declarations. The section reader is split into a LoadSection part and a ReadAveragesTogether entry point, so average files can be loaded and then expanded as a batch. Each batch member needs its own thread component, so ThreadComponent probably needs an index argument.

Tests should expand a section beside itself, and beside a truncated copy, both with and without dequantisation. The good member must match the stored or dequantised values. The cut member's code must equal what ReadSection alone returns and must not be kSuccess. I also want a corrupt small section paired with a good one into CCoeff matrices: the bad one should give kReadFailed, and the good one should match a lone ReadSection.